The main window class has grown into one object that does everything. It builds all four tab pages, runs acquisition (card, serial port, recorder, helper threads, poll timer), draws the phase portrait and lays out its axes, handles the time axes, replots stale charts and wires the session signals. Because of this, one page cannot be changed or tested without dragging in the rest, and the tests reach into the window's chart and field members directly. I want each page and the recording machinery to stand on their own, with the window only coordinating them. The menu, the close confirmation and the other visible behaviour must stay exactly as they are.

Right now the TFichePrincipale constructor connects Session::measurementChanged and modelChanged to drawRecording, redrawAnalysisAndModel and drawModel. It also connects both measurementChanged and nextDurationChanged to updateTimeAxes. It then builds the four pages one after another and installs itself as the event filter on TabSheet1 through TabSheet4. It owns Timer2 at 333 ms, and recorder_ and helpers_ for threads, and its destructor resets the recorder and waits on those threads. eventFilter keeps every page at the current page's geometry and resizes xy. It also queues a single redraw of the portrait through redrawQueued_. placePortraitAxes and showPortraitScale position the axis frames and the xmin/xmax/vmin/vmax labels by hand. PageControl1Change replots the charts marked "stale" and places the portrait axes again when tab 2 is shown. All of this state belongs to one particular page or to acquisition, not to the window.

I'll split it three ways. A page base class, TPage, gets drawAll and drawModel; the portrait page and the position page are the first to use it. TRecordingControl takes over the source combo, the board and card, the recorder, the helper threads and the timer, and reports what happens through runningChanged, readyChanged and durationStepped. The window keeps a pages_ list filled by registerPages, and Mesures and Theoric just loop over it. I could have kept the builders in the window and only moved the helper functions out, but the tests and the portrait logic need the page to own its own widgets. xy_, vaxe_, haxe_ and the scale labels then become members of the page, built in its constructor.

Ordering is the risky part. redrawAnalysisAndModel used to set modelFollows_, call Mesures and then Theoric, and reset the flag even when something threw. Now it just calls Mesures, because each page's drawAll draws the model after the measurement. The portrait page's drawAll, for example, calls drawMeasured and then drawModelSpiral. The deferred draw for a hidden page moves into the portrait's own pending drawing, and no longer goes through portraitDrawn_ and eventFilter. Calcourb becomes session->computeModel(), which means the pages have to listen to modelChanged themselves. I still need to check that every page subscribes and that the time axes still follow nextDurationChanged, since the window stops handling both.

Shutdown has to stay orderly. The destructor becomes defaulted. That only works if the recording control, as a child, stops the recorder and waits on its helper threads in its own destructor. closeEvent calls stopAndWait without checking whether a run is going, so stopAndWait has to do nothing when idle. FormShow hands driverFolder and startSource to startUp, which replaces cardStartUp and listSources.

Enabling the controls moves too. When readyChanged fires, Acquisition1 is enabled only if the control is ready and nothing is running, and Exporter1 only if nothing is running. The source combo and the m/V field now disable themselves inside the control. durationStepped leads to UpDown7Click. UpDown7Click no longer sets the session's next duration; I'll have to make sure the control does that before it emits the signal, or a model computed in Calcourb would use the old time base. Acquisition1Click asks with confirmOkCancel and then starts through aqucmdClick. Small forwarding functions such as source, running, durationSeconds and cursorStartTime keep the callers outside the window working.

The tests currently read main->Chart1, durtxt and similar members directly. They need lookup helpers instead, something like Chart1(main) and durtxt(main). The axis test should still confirm the "t (s)", "Y (V)", "dY/dt (V/s)" and "E (J)" titles and that the ticks read seconds for 1, 10 and 120 second recordings. It would also be worth testing that a model recomputed while the portrait is hidden appears when its tab is shown, and that closing during a recording joins the recorder.